When I switch the application's style, the stylesheet changes but the row colours in the drop list, the message list and the drop search results do not follow it. They keep their old look and clash with the new theme. All three lists should take their row colours from the chosen style whenever a style is applied.

Right now `TMain::applyStyle` checks `TMPStyle::exists` and then only calls `setStyleSheet` with the loaded sheet. The three list widgets, `ui->DropList`, `ui->lbMessageList` and `ui->lbDropSearchResult`, probably paint their rows themselves. That would explain why the stylesheet alone does not recolour them. The style needs to hand its row colours to those views directly.

I'll load the style once into a local so I don't load it twice. I'll derive a row-colour set from it and set the sheet as before. Then I'll push that set into each of the three views, which means including the list-view header and having them typed as `TMPListView` with a `setRowColours` method. I still need to check that the .ui file promotes those widgets to that class. The case where the style doesn't exist still returns early, so the lists keep their current colours. A test should pin down that after `applyStyle` with a valid index, each of the three views holds the colours derived from that style, and that an invalid index leaves them untouched.